Nothing checks that the PDF component actually implements every method the binding calls on it. A missing or misnamed method only shows up at runtime, as a failed call. I want tests that catch any gap, both for the full component and for the core-only component with the methods it is meant to carry.

The binding calls methods on the component by name, and the component tests exercise only a few of them. If a method is renamed, dropped, or given a different signature, nothing fails until a real call reaches it. The properties test file already works against the core component, and the full-component binding tests already work against the full component. Both are natural places for a coverage check. I don't want to hand-write one test per method. Instead I iterate over kPdfMethodTable and ask HasPdfMethod for each signature. Then the table is the single list of what the binding expects, and each failure message names the missing method.

The core component is not meant to carry every method. The page methods come from MuPDF in the full component, so the core check only asserts the entries whose inCore is set. The core test has no fixture that registers the component, so it has to call RegisterCorePdfComponent itself before PdfComponentRegistry::Create with kPdfLibraryProgId. The full test can rely on its fixture's setup, which probably registers it already and still needs a look. Both tests assert that the created component is not null before the loop.